Scanning a FAT volume on a large, mostly empty sparse image takes far too long. The search for orphaned folders reads every free cluster, holes included, though holes can only read as zeros. It should pass holes without reading them and still find every folder.

The orphan folder search in fat_recovery_c::find_orphan_folders walks free clusters in runs and reads each run through fat_read_sectors, hole or not. On a sparse image that is mostly holes, this is a long read of zeros that can never start a folder. The file system already knows where data resumes, through SEEK_DATA. So the drive table in this file should answer, per drive and in sectors, where data may follow a sector. It takes the table lock with the same 3000ms try_lock_for as its neighbours and checks the index and the open device. The byte offset comes from block_device_c::next_data, then gets converted back to a sector number. Every uncertain case answers first_sector itself: lock timeout, bad index, closed device or zero sector size. That means "read it", so behaviour only changes when the OS actually reports a hole.

An answer of UINT64_MAX, meaning only holes to the end, becomes UINT32_MAX. Results past 32 bits clamp to UINT32_MAX too. Devices, image sets and fault-plan files answer the offset unchanged in source_next_data. The hook in fat_disk_s defaults to nullptr so test disks keep reading everything. The caller skips only whole clusters of hole.

The test should pin down two things. Over a memory disk whose zero sectors act as holes, the result tree must match a dense scan. The number of reads must also drop, with the hole placed directly before an orphaned folder.